Exporting flights as CSV and results as PDF or HTML should never leave a half-written or missing file after a crash or power cut. The old contents should stay until the new file is complete and durable. Failures should report plainly why nothing was written.

Today the flights CSV export and the results PDF/HTML writer each use QSaveFile. It writes elsewhere and swaps the file in on commit. As far as I can tell, it probably does not sync the containing folder after the rename, so a power cut could still lose the new name. The replace step also lives in Qt-only code. I want one journal-level routine, writeAside. It takes a callback that writes a sibling part file (path plus ".part-" plus the pid). It fsyncs that file, renames it over path, then fsyncs the parent folder, using "." when there is no parent. On any failure it removes the part file. A filesystem_error becomes a runtime_error carrying the code's message. A path that is a folder is refused. writeFileAside covers the plain-bytes case with a write loop that retries on EINTR.

Syncing opens a fresh descriptor. I must never point it at the journal's own files, because closing that descriptor would drop the process's locks on them. Some folders can be written but not listed, so opening them fails with EACCES or EPERM. Some file systems reject a folder fsync with EINVAL or ENOTSUP. I tolerate both cases rather than failing an export whose file is already in place. Both callers switch to catching runtime_error. The results writer now writes into a plain QFile and checks the error state after close. Tests should check four things: path ends up holding exactly the bytes, no part file remains, a throwing write leaves the old contents intact, and a folder path is rejected.